The calibration test harness only drives the height calibration. It records each frame's status, height-ready flag, measured height and threshold, and nothing more. It never reaches the torso model extraction that the real pipeline runs once calibration is ready. So there is no way to test, on rendered scenes, whether the torso model gets built, when the user becomes calibrated, or how good the model is. Tests should be able to switch on torso extraction for a run. Each frame should then report the extraction outcome and the user's calibration state, and the built model should be available for checking.

Today the per-person step in the calibration run feeds the session's frame to the Calibration component. It then copies a few fields into a CalibrationFrame: status, the m_calibrated flag, the current history height and the threshold. The test harness never touches the TorsoDetector, the HandFilter or the TorsoModelCreator. That leaves a whole stage of the real calibration flow, the one that actually marks the user calibrated, untested against ground truth.

I want this to be opt-in, so the existing scene tests don't change. A flag on the run, set from an enable call, will gate a separate torso step after the frame's height fields are filled. When the flag is off the step is skipped and the frame's new fields keep their defaults: extraction stays -1, meaning "not called". The new fields are the extraction result, the user's calibrated flag and status, and the creator's framing test. They go on CalibrationFrame so tests can watch every frame.

The torso step copies the pipeline's ordering. First the hand filter and the detector run every frame at the hand-filter resolution. Next comes the FOV-touching check, which updates the CalibrationInfo status seeded from this frame's calibration status, and then the framing test. Extraction starts only on a frame where three things hold: the height is ready, the person is in strict pose, and the framing holds. After that it runs every frame while the result is IN_PROGRESS and stops for good at DONE. After a failure, neither extracting nor extracted is set, so the next ready frame tries again. That matches "again in the next such frame". I'll capture the user's calibrated flag and status both before the early return and after the extraction call, so every frame reports them.

A design point is which BodyParameters the extraction writes into. The extraction fills the torso model and the calibration info, so pointing it at the session's body would overwrite the harness's ground truth. I'll give each person run its own copy made from the session's body on the first step. The UserInfo is built on that copy, and the user's per-frame statistics are refreshed from the driver's info: id, centre of mass, the seven pixel bounds, and the depth and real-world bounds. The calibration's measured body parameters are copied into that body once, on the first ready frame, through SetFromCalibration. An accessor hands the copy to tests and returns null for a person that has no run yet.

The extraction needs head candidates. A pose model isn't running here, so I'll make a single candidate from the true head joint, moved toward the camera by the body's headSurfaceOffset, roughly where a detector would put the head surface. The components must outlive single frames, since the creator keeps asynchronous state, so they live in the per-person run, created once. The header needs the new members and includes. The test's Play gains an optional switch so existing callers are unchanged.

Tests should pin down several things. With the flag off, the existing frame data must stay exactly as it is. With it on, on the main scene, extraction must first appear on a frame where calibrated, strict pose and valid framing all hold. Results must run IN_PROGRESS until DONE, and nothing is called after DONE. The user's calibrated flag should flip at DONE. The model's slices should be compared against the renderer's torso, with the global async switch tried both ways. A fuzz entry for the creator's section is also worth adding.